Every byte of a request body with a known Content-Length takes two trips through memory. The session reads it into its read buffer, and then the parser appends it to the body string. For large uploads this doubles the memory traffic and briefly holds the bytes twice. The wanted behaviour is that the body of a known-length request lands directly in the request's body storage and is counted against the body budget only once. A pipelined request that follows must stay unread, and chunked bodies must keep working as they do now.

The parser's append currently reserves room in body_ only when declared_ is nonzero. It reserves the largest of three amounts: min(declared_, bodyAllowance), twice the current capacity, and the bytes needed. It then caps that reserve at declared_ and copies the data in. For chunked bodies it leaves growth to std::string. On the session side, the read buffer reserves room of up to kBodyRead for every body, and beast's async_read_some feeds that buffer to put(), which invokes the body callback that reaches append. So every body byte is first read into the buffer and then copied into body_.

My plan is to split the growth policy out of append into makeRoom so it covers both cases. Known-length bodies keep their current sizing. Chunked bodies simply double, and the result is never less than the bytes needed. bodyRoom(count) calls makeRoom, records body_.end() in room_, and returns that pointer. The session can read there, then hand the same pointer to put(). When append sees data.data() equal to room_ and the size fits in the spare capacity, it only grows the size and copies nothing. Any other data goes through makeRoom and a copy, and room_ is always cleared. The body needs storage whose size can grow without initialising the new bytes, so body_ becomes BodyBytes. takeBody returns that type, and the frame decoding and slicing code that used to take a shared std::string now takes an owner pointer plus a data pointer.

In the session, I take the in-place path only when the read buffer is empty and content_length_remaining() is nonzero. Each read is capped at min(left, kBodyRead) so it never consumes a pipelined request that follows. Only chunked bodies still reserve space in the read buffer. The test should mix a normal put() of buffered bytes with in-place steps that grow past bodyAllowance. It should check after each step that the budget counts each byte once, that the reassembled body is exact, and that the budget drops back to zero once the parser is destroyed.